A seat can now be told to save its state, but the instructor's station cannot get that state back over the seat's event channel. Today the channel reader knows only events and hand-ins and refuses anything else. The station needs to receive a seat's saved state, or the seat's reason for refusing, on that same channel.

Today the event channel header declares ReadEventChannel as returning a variant of SeatEventMessage, HandInMessage or a refusal string. The reader parses the payload bounded by kHandInMaxBytes, switches on the "kind" member and refuses anything that is neither "event" nor "handin". A seat's state message is a third kind on the same channel. It carries a whole state file, which can be larger than a hand-in, so the reader has to accept it and take the larger of the two bounds. I'll include SeatState.h and add SeatStateMessage to the variant. I'll also give the widened variant a name, EventChannelMessage, so the Widened template and every caller stop spelling out the long type.

Dispatch on "state" goes to ReadSeatState. The refusal text must name all three kinds. Tests should round-trip a state through ReadEventChannel, round-trip the largest state, and round-trip a refused state that carries its reason. The fuzzer should check that a state read off the channel equals the same state read alone. Callers that visit the old variant probably need a look for the new alternative.